Every circle drawing, the single-site drawings and the multi-site circle pages alike, is written only as a PDF. Users want to pick the picture format (PDF, SVG or PNG, with a resolution for PNG) in the database format dialog and have it hold for the rest of the run. The R scripts should also be told whether the drawing is mature and which genes the drawn isoforms carry. When a format writes one file per page, the viewer should open the first page. A failed run must never leave an older picture that passes for the new one.

Today DrawSettings carries the radius, the 2D choice and the Rscript tool paths, and nothing about the picture. RunRDrawing takes a command and a pdf path. Before running, it unlinks that one file and calls RemoveLeftoverParts. Afterwards it checks with a local FileExists stat that the PDF now exists and opens it. This breaks down once R may write SVG or PNG. In those formats the output may be several page files whose names differ from the PDF path that goes on the command line, so both the cleanup and the existence check would look at the wrong name.

I'll add a PictureSettings member to DrawSettings, holding the chosen format and the mature flag, plus the isoform genes a drawing fills in. DrawSiteCircle copies the settings and sets picture.isoforms from IsoformLabels(circles). RunCircleDrawing writes picture.txt with WritePictureSettings beside the circle format after the Custom early return, so Custom still only checks the folder and format. A failed write makes it return false. RunRDrawing gains a PictureFormat parameter. It calls RemoveOlderPictures for cleanup and WrittenPictures to find what R wrote, and opens pictures.front(). The "wrote no" error names PicturePath(pdf, format), not the bare PDF name. I keep CirclePdfPath as the name on the command line and let PicturePath derive the other formats. That way the scripts' part-name-and-rename convention and the command-line shape stay as they are.

The circle pages path changes the same way. It merges the isoforms of every site and hands R a %03d page pattern for non-PDF formats, with any other % in the path doubled. Tests should pin down a few things. PDF is the default. The DPI box is enabled only for PNG. The chosen format and DPI persist for the session, so a reopened dialog shows SVG and 600.